The screen walk's plays get their random seed from the clock reading when the play's set-up runs. DirectDraw and Direct3D each wait on the clock in their own way, so the same play can get a different seed on each family. Its screens can then differ for reasons that have nothing to do with drawing. The walk needs a way to set the clock and frame timing before every frame it steps, so each play starts with the same seed on every family.

Right now the demo harness's Step just calls g_SceneManager.Update() n times, and StartOptions only offers prepare (before start) and tweak (after start, before the first frame). Neither runs between frames. So a test can't put the fake clock back to a fixed reading or restart the frame tick each frame, and whatever the family's pacing leaves on the clock flows into the seed. I want a general hook, beforeFrame, in StartOptions. DemoRun copies it into a member, and Step calls it before each Update. The walk can then pass a lambda that sets the clock, resets frame timing and keeps the frame-skip count. The policy stays in the walk, and the harness only gains a hook. I also need to check that Tap, Hold and the other helpers go through Step, so every frame gets the hook. If any of them calls Update directly, it skips the hook.

The member is a std::function, and an empty one is checked before the call, so runs that don't set it behave as before. I declare it after m_scoped, which matches the initializer order and avoids a reorder warning. On the walk side, a test should pin each started play's m_nRandomSeed to the walk clock reading on every family.